The game's version dialog does not compile against our Win32 compatibility header. The dialog code subclasses its link labels, keeps per-dialog data, reacts to clicks on buttons and static controls, asks for the default button, and draws its icon. The header lacks the declarations and constants that this code needs. We want the dialog code to build and to behave on the layer as it does on Windows.

Today the header stops at SS_LEFT, SS_CENTER, SS_ICON and SS_NOTIFY for static styles, and at DWLP_MSGRESULT for dialog data. The GDI part has TextOutA, FillRect and similar calls, but no way to draw an icon. The dialog code also needs SS_NOPREFIX, the DWLP_DLGPROC and DWLP_USER offsets, BN_CLICKED and STN_CLICKED notifications, BM_CLICK, and DM_GETDEFID. I take the values from the Windows headers. SS_NOPREFIX is 0x80, BM_CLICK is 0xF5, and DM_GETDEFID is WM_USER + 0.

The DWLP offsets must match the Windows layout. DWLP_DLGPROC comes right after the LRESULT slot, and DWLP_USER comes after the DLGPROC pointer. I build them from sizeof instead of fixed numbers so they stay right on both 32-bit and 64-bit builds. The window code then has to read these offsets in Get/SetWindowLongPtr and map them onto the new dialogProc and dialogMessageResult fields. That part still needs checking.

I declare DrawIcon next to the other GDI calls, and the canvas code must implement it. BN_CLICKED and STN_CLICKED are both 0, which is correct, because the control class tells them apart.

The tests should pin down a few things: the version box paints its texts and its subclassed link, and BM_CLICK on a button produces WM_COMMAND with BN_CLICKED.